Making a title safe to use as a file name lives in the page-title reader, even though it has nothing to do with reading pages. Because of that, the reader depends on StagedFile's name budget. File-name safety should have its own home that jobs, records and tests use directly, and page reading should keep only the readable title.

Today PageTitle holds both `readable`, which is page-facing, and `safe` with `maxSafeBytes`. `maxSafeBytes` is NAME_MAX minus 4, minus the larger of StagedFile's `extraNameBytes` and `maxExtraNameBytes`. That is why PageTitle.cpp pulls in StagedFile.h, `<algorithm>` and `<climits>`. Every user of `safe` is really about file names: GetCommand's stable part path, DownloadJob, ConvertJob's file title, RecordEvents, the list test and the fuzz checks. None of them need the page reader for this.

I am moving `safe` and `maxSafeBytes` out to a small file-title unit with the same behaviour: cleaning with no text limit and the byte cap, and falling back to "video" when the result is empty. PageTitle keeps `readable`, `find` and its own fallback. Here GetCommand only needs to include the new header and call it for `stablePath`. The comments in DownloadJob, JobOptions, StagedFile and ConvertJob must name the new home. The existing tests should show nothing changed: the cut length stays within `maxSafeBytes`, running `safe` a second time gives the same text, and the result is never empty.